The PL/SQL fuzz harness carries its own private setup for a fuzzing session. It creates a fresh database file in the temp directory, brings up the OCI environment and error handle, and logs on as SCOTT/tiger. Other fuzz targets probably need the same setup. Duplicating it in each one invites drift and inconsistent behaviour. I want this harness to use one common session setup that every fuzz target can share, while keeping its own database file name and its current behaviour.

Right now the harness defines a local Application struct. Its constructor builds a path under std::filesystem::temp_directory_path() named "ociemu_plsql_fuzz.db" and deletes that file plus its "-wal" and "-shm" companions. It then calls OCIEnvCreate, allocates an OCI_HTYPE_ERROR handle, and logs on as SCOTT/tiger with the path as the connect string. If OCILogon does not return OCI_SUCCESS, it calls std::abort. LLVMFuzzerTestOneInput holds one static instance and reads app.env and, probably, the error and service handles later on. None of this is specific to PL/SQL except the file name, so it belongs in a shared header, taken here as fuzz/ociemu_fuzz_session.h. That header exposes a session type whose constructor takes the database file name.

I am making the file name a constructor argument instead of a fixed value. Each target needs its own file so that two fuzzers running at once do not clobber one another's WAL files. The shared type has to keep the same public members (env, err, svc), because the harness body uses them as they are. It also has to keep the cleanup of leftover files and the abort when logon fails. Once the setup moves out, this file no longer needs cstdlib, filesystem, or the direct oci.h include, so those includes can go, provided the new header brings in the OCI declarations. Other fuzz targets with the same copied setup still need to be checked and moved over, and the build has to make the header visible to them. A smoke run of the fuzzer on a trivial input should confirm that logon succeeds and that a stale database from an earlier run is cleared.